When a translated paragraph shares its first or last source line with the text of a neighbouring block, the rewritten output runs over that text. This happens when the next block begins on the paragraph's short last line, for example a sentence cut at a wide justified space or a heading run in after it. It also happens when the previous block ends on the paragraph's first line. In both cases the translation spreads across the whole box and lands on top of text that is not part of the segment. What is wanted is for the translation to leave that neighbouring text alone. The first line should start where the source's did. The last line should end before the following text, set smaller if needed.

At present, fit_translated_segment reserves room ahead of the first line only when a label is detected before it, using detect_label_before_line. When the fit is wrapped over the box (mode 3 or the wide case), the drawn lines are spread across the source lines with spread_line_baselines. Nothing checks whether another block's glyphs sit on the same baselines. typeset_segment_lines uses the block's left edge plus the usual first-line indent unless a callout fixes the indent. So a paragraph whose first line begins at 140, after earlier text from 72 to 122, gets its translation started at the paragraph edge. A short last line followed by a heading from 140 gets overwritten once the wrapped translation fills that line.

I need two page-level queries over the other visible glyphs on a line's baseline, within 0.5 × size, excluding the segment's own glyphs. The first, has_text_before_line, asks whether any such glyph lies between a left bound and the line's x0. The second, find_text_after_line, returns the least box left at or right of x1 and left of `right`. Both need the PageContext. typeset_segment_lines has no context today, so I will add a PageContext pointer parameter and pass &context from both call sites in the fit. Other callers of typeset_segment_lines probably need updating, or can pass a null pointer and keep their current behaviour.

For the first line I reuse the reserve mechanism that labels already use. If no label is found, the block is not overlaid, and text exists before the line, I set reserve with a width of first_start − others. That keeps the room free exactly as a label would. In typeset_segment_lines the same idea becomes a fixed indent of line.x0 − first.x0. This applies only when that offset exceeds 0.6 × s, the line is not interlinear or hanging, and there is no callout. Below that threshold the normal indent is close enough, and requiring it avoids false triggers from tiny offsets.

The last line is harder, because shifting cannot make the text fit; only shrinking can. I apply this only when the lines were drawn as the fit wrapped them (a new wrapped_in_box flag) and the source has at least two lines. If text follows, the stop is that text's left minus 0.3 × q. The drawn last line only counts if its baseline is within 0.5 × q of the source's last baseline bn. If it sits elsewhere it cannot collide, so the check passes. Otherwise I step the size down by 0.94, never below fitted->floor_size. At each step I rewrap with wrap_text_at_size and respread the baselines. The first indent scales with the size unless it is a reserve, since a reserved width is a fixed page distance. If the floor is reached and the line still collides, I keep the original fit rather than making it worse. If it fits, font_size, first_indent, first_width, drawn and baselines are updated together. text_width comes from measure.h, so that include is needed.

I am not pushing this into the main fit loop. That loop knows only the box, and the collision concerns one line on one baseline. A post-pass keeps the common path untouched and adds the cost of shrinking only when other text is actually found.

Tests should cover both directions with and without the neighbouring text. With text following at 140 after a last line ending at 122, the translation's last line must end before 140, and the size must stay the same when that text is absent. With a first line at 140 after text from 72 to 122, the first run must start near 140, and without that text it must take the usual indent. A typeset_segment_lines test should pin the same fixed-indent behaviour and check that all of the text is still set.